After about a minute of continuous playback, a video clip's picture freezes on one frame while the clock keeps running. Long clips must keep advancing frame by frame for their whole length, including after seeks and automatic restarts.

The Timer holds the clip's clock as a float. Each update that is not paused adds dt times speed to it, and frame n is due at n / fps. Once the clock reaches tens of seconds, a float no longer has enough precision. The computed time for frame n can land just below the value the frame check expects, so the frame never becomes due and the picture stalls. Adding a tiny margin in the callers would only push the failure further out. The real fix is to keep time_ as a double, with getTime and setTime taking and returning double, and to widen each dt before the multiply. I leave speed_ and the update(float dt) signature as float because the loss comes from accumulating and comparing, not from those inputs.

Everything that reads the timer has to move to double with it. In VideoClip that means fps_ and the duration, the wrap on auto-restart, seekToFrame and seekToTime. In the movie object it means the previous-time values and PresentDueFrame. The public float getters can narrow only at the boundary. A test should play a long 25 fps clip, such as two minutes at small frame sizes, and check that every frame is presented in order and none is repeated far into the clip.